When a digit typed in a shared corner cell of the combination grids clashes, only the record in the grid where it was typed turns red. The other grid's record of that same corner keeps its normal ink. If the later grid is the one that draws the corner, the player sees no red at all. The corner should show red while the conflict stands, then return to normal together.

Right now MarkClash sets red ink only on (grid, cell). When the erase tick runs, EraseTick goes over the grid's cells and turns any red ink back to NormalInk for that cell's kind. A corner cell exists as two records, one per grid, linked by board_.partner. The player sees whichever record the later grid draws. So a clash marked on the first record can be invisible. CellEditor now copies kind and ink to the partner after the entry is set, so the two records match in ordinary use. The red marking has to follow the same rule.

In MarkClash I'll also set the partner red when board_.partner returns one. In EraseTick, for each red cell in the grid, I'll restore the partner along with it, but only if the partner is still red. That way a partner whose ink has already changed is left alone. I restore from the grid's side rather than sweeping every grid, so that another grid's own red marks, which its timer still owns, stay red. A test should check two things: the partner of a clashing corner turns red, and that same partner goes back to normal ink when the erase tick runs.